The status bar draws six strips (health, ammo, accuracy, recharge, bullet speed, melee) into the status field, but nothing checks that each one lands on its own row. If one is shifted or overlaps another, tests should fail and say which strip is wrong.

The existing status tests set up the background and check that the bars show health and skills over it, sampling a single pixel at (120, 5). That confirms something is drawn near the top. It does not confirm that DrawStatusBar puts StatusHealth, StatusAmmo, StatusAccuracy, StatusRecharge, StatusBulletSpeed and StatusMelee each at its intended vertical offset. Two strips could share a row, one could cover another, and that test would still pass.

I plan to give each strip sheet its own solid colour, RGB(20 + k, 0, 0), at 300×20, so any pixel in the field tells me which sheet drew it. I then sample each expected row (0, 10, 25, 35, 45, 55), three pixels down so the sample sits inside the strip. I sample at x = 296, near the right edge, where the strip is probably drawn regardless of how full the bar is. I still need to confirm that against DrawStatusBar's cropping. The field is 78 pixels tall, which leaves room below row 55 for the last strip. If strips overlap, the later one overwrites the earlier one's colour, and streaming k into the assertion names the failing strip. Each sheet is freed after its check.